The helper in the frame rendering tests that settles the frame and takes its picture is local to that test file. It pumps events and ticks until the resize has been painted, grabs the picture, and saves a copy under build/screenshots when VELDRIN_BUILD_DIR is set. Other test files that want a settled picture of a window, for example to check that a saved window layout comes back on reload, cannot use it without copying it. The helper should be available to all tests, and the frame tests should go on saving frame.png and stepped.png as they do now.

The rendering tests hold a file-local helper, Settled(VD_Frame&, const char*). It runs 20 rounds of QApplication::processEvents with a 20 ms limit, each followed by RunTick(), then grabs the frame. If VELDRIN_BUILD_DIR is set, it creates the screenshots directory and saves the image there under the given name. Nothing in it is specific to this file. Now another test needs the same settled picture, so I am moving the helper into the shared test support code rather than letting a second copy appear.

I am renaming it SettledPicture and declaring it in the support header next to SendKey and ScreenRowText. The header gets only a forward declaration of QImage, and the support source includes QImage itself. I am also widening the parameter from VD_Frame& to QWidget&, because grab() only needs a widget. That lets a test photograph any window, while VD_Frame callers still bind to it unchanged. In the rendering test file, the calls in RenderTheFrame and RenderTheSteppedSample switch to the new name. Its QApplication and filesystem includes go away, since the helper was probably their only user there, and cstdlib stays. While I am in the support code, I am adding SaveLayoutRecord, which writes a window-kind rectangle into WindowLayoutTable and saves the %SYS section. The layout reload test that needs this comes with it.

The helper's behaviour must not change: same loop counts, same screenshot path, and no save when the variable is unset. The existing checks should pin this down. The image must still measure 1280 by 800, and the stepped sample must still show the DRY.C title and the marked line. If those still pass, the move kept the frame tests' behaviour.